When a script asks the game to save, the game does that work in the middle of the script's stretch. The hang watchdog counts all of that time against the script. A slow save can push the count past the hang limit, and then the game ends with a message blaming the script for a hang it did not cause.

Time the game spends working on the script's behalf should not count toward the limit. The time the script itself uses, before and after the save, should still count.

Today `Arm` stamps `m_lastBeat` with the current time and records `m_beatsSeen`. `Watch` then takes `Clock::now()` on each look and compares the beat count, so it can tell how long the hook has gone without looking. While the game is saving, no Lua runs and the hook never beats. The watching thread only sees the wall clock moving, so the save's duration goes against the bound.

I could wrap the game call in `Disarm` and `Arm`. That forgives the time the script already spent before the call, because `Arm` resets `m_lastBeat` to now. It would also rewrite the name and the seen count. Instead I add `Pause` and `Resume` under the same mutex. `Pause` records `m_pauseStart`. While paused, `Watch` uses `m_pauseStart` as "now", so the elapsed time freezes. `Resume` shifts `m_lastBeat` forward by the length of the pause, which keeps the time spent before the call.

A few edge cases need care. `Resume` without a matching `Pause` must do nothing. `Arm` clears `m_paused` so a stale pause never carries into the next stretch. If the beat branch in `Watch` happens to run during a pause, it probably moves `m_lastBeat` no later than `m_pauseStart`, and `Resume` still adds the right gap.

The limits class needs matching begin and end calls around a game call. Those calls should also shift its own tick-count start, so the instruction-time limit agrees with the watchdog. The save path then has to call them; that still needs a look.

A test should make a save run longer than the bound and check that the game goes on. It should also check that script time before and after the save still adds up to a report.